The SSH transport sources don't match the project's formatting style. Trailing comments have two spaces before the marker in some places and one in others. Some lines run well past the column limit, and some accessor functions are squeezed onto one line. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and reviews focus on real changes.

The SshConnection struct declaration mixes comment alignment. stepTimer and wakeTimer use two spaces before their trailing comments, and host pads its comment with extra spaces, while the neighbouring members use a single space. The two helper declarations, Call and OnInfoSafe, have comments that no longer line up with each other. The companion sources also have long Fail calls, long conditions and one-line getters such as IsOpen and UserName. These go past what appears to be a column limit of at most 110 characters, and they put bodies on the same line as the signature. This reads like the tool's output was never applied.

I'm going to run the formatter over these files rather than fix things by hand. That way the result matches whatever the tool enforces and won't drift again. Nothing semantic changes: members, declarations, string texts and conditions all stay identical. No test is needed beyond confirming that the build and the existing tests still pass. A check that the formatter reports no diff would keep the style from drifting again.